The encoder test helpers keep their own private copies of shared code. The parser for ffprobe's compact output lives only in one test-support source file. Two encoder test files each define an identical scope guard that installs a fake compression-session factory and then restores the previous one. This duplication should go, with each piece defined once and reused, so future tests share the same behaviour.

Right now `probe` runs ffprobe with `-of compact=p=0`. It then parses the output with a file-local `compactLines`. That function splits the text into lines and skips empty ones. It splits each line on '|' and keeps only fields that contain '=', splitting them at the first '='. Other tests will probably want to read ffprobe compact output too, so I'm moving that parsing into a shared header, FfprobeCompact.h, as `ffprobeCompactLines`, and having `probe` call it. Once the local copy is gone, this file no longer needs `<sstream>`. I need to check that the shared version returns the same `std::vector<StreamInfo>` shape and keeps the same rules: empty lines are skipped, fields without '=' are dropped, and the split happens at the first '='. The existing probe-based assertions must keep passing unchanged.

In the same pass, I'm lifting the duplicated `FactoryScope` from the two encoder test files into the test-support header as `SessionFactoryScope`. That header now has to include the CompressionSession header. Both copies are identical, holding the previous factory and restoring it in the destructor. So this is a rename at the call sites, and restoration still happens on every exit path, including the nested scope in SetUpFailuresThrow.